The keyboard walk presses Return on every push button that Tab stopped on. Before each press it hands the keys to the button by forcing active focus with a Tab reason. That is the application placing the keys, not the user tabbing there. A button that answers Return only when the user moved the keys onto it is therefore tested under the wrong condition. Return should be tried with the keys brought to each button the way a keyboard user brings them: by Tab from the stop before it, or by Shift+Tab from the stop after it.

Right now pressReturnOnButtons loops over m_stops and calls forceActiveFocus(Qt::TabFocusReason) on each shown push button, then lets events run. Elsewhere the project is starting to tell apart keys the application chose from keys the user brought. tabTo now consults KeyOrigin::instance()->chosen, and it no longer accepts the current item as its target until a Tab has actually reached it. A forced focus is exactly the application-placed case, so the walk is checking Return in a state a real user never produces.

The fix is to walk by index and add a helper, tabOnto. It puts the keys on the neighbouring stop, which is (index + count − 1) % count before and (index + 1) % count after, so both ends wrap round the window. It then clicks Tab, or Backtab with Shift, on the window and settles. The helper returns early if the button already holds the keys, or if the neighbour is gone or not shown. Trying Tab first and Shift+Tab only as a fallback covers a neighbour that vanished or a box that holds the keys.

Forcing focus on the neighbour is still application placement, but only the last hop has to come from a key. If neither route works, the existing focused() != button check still catches the case and treats it as a scrolled-away row. A test should pin down that a button which takes Return only on keys the user brought is pressed, not reported as deaf.